The FTP client sends some commands together when their replies don't decide what comes next: USER with PASS, the OPTS/TYPE/PWD run after FEAT, and a listing's CWD with its PORT. No test holds that in place. A server that answers only once it has the whole batch would deadlock against a client that waits after each command, and a future change could bring that back without anyone noticing. I want a dialogue test against such a server. It should cover login with the password sent up front, a feature check, and a listing of another folder, through to QUIT.

In State::Login, when options.passwordWithUser is set, the client already calls control.SendLines with both "USER" and "PASS" before reading the final reply for USER. The rest of the dialogue probably batches the same way: OPTS UTF8 ON, TYPE I and PWD after FEAT, and CWD with PORT before LIST. I still need to confirm that in the connection code. The existing tests use a ScriptedServer that answers each command as it arrives. A client that waits after every command passes those tests just as well as one that pipelines, so they can't tell the two apart.

I'll write the server script so that for each batch it takes every expected command first and only then sends all the replies. If the client waits for a reply between commands in a batch, both sides block and the test fails on the timeouts. I'm keeping the timeouts at 2000 ms so that failure comes quickly. FEAT and LIST stay as single request/reply steps, because their answers do shape what follows. The data connection is opened from the PORT argument, closed at once, and then "226 done" is sent. FindFirst on "www" with ListingCommand::kList should then report kNoMoreFiles. The folder is relative, so the CWD should go to /home/user/www, resolved against the PWD reply. The session is built with passwordWithUser set, the way an extra connection logs in after the run's own connection was asked for a password.

The test needs to pin down the exact command order within each batch and that the whole dialogue through QUIT completes. Separately, a few nearby lines in other files (Login's ternary, OpenListing's signature, the MirrorDirectory call, AddListings and a member comment) get rewrapped to the project's line width. That is formatting only, with no change in behaviour.